Rendering to a single output file always refuses when that file already exists, even with --overwrite, which today only clears an earlier frame sequence in the range's output folder. Users re-rendering to the same path want --overwrite to replace an existing file too, so both kinds of output behave consistently.

Right now RenderOptions documents overwrite as a kRange-only option: it lets prepareRenderOutputs clear the frames of an earlier sequence in outDir instead of refusing. A single-file render to out has no such escape. An existing file is probably just refused, which makes --overwrite meaningless for the common case of rendering one file again. The capture command is moving the same way. There, fileOutputProblem takes the overwrite flag next to the path, so the shared check decides whether an existing file is a problem. I mean to pass options.overwrite through the same call here rather than deleting the file myself first. That keeps the folder-exists check and the existing-file check in one place.

In this header, only the comments change. The overwrite field now covers both out and outDir, and prepareRenderOutputs says it refuses an existing file or an earlier sequence, or with --overwrite clears those frames. That flag clears the frames, and by the new field note it replaces the file too. Its implementation still needs the call updated. Tests should pin down three cases: an existing out file is refused without --overwrite, it is accepted with it, and a range's behaviour is unchanged.